The "Folders..." button in Mailbox Setup lists an IMAP account's folders on a background thread that is started and then forgotten. When the program quits while a listing is still talking to a slow server, nothing stops or waits for that thread. It can keep running while the program shuts down around it. Shutdown should be able to cut pending listings short and wait a bounded time for them to end. The listing should also report its full outcome, including a server certificate that failed verification, so the page can offer to trust it.

Today the wiring builds the folder lister inline. Each call spawns a std::thread that copies the sign-in and TLS services, runs ListImapFolders over a POP3-port-aware POSIX transport factory, and then calls detach(). The result reaches the UI thread through QMetaObject::invokeMethod on QCoreApplication::instance(), and only if an instance still exists. Nothing records that the thread exists, so there is nothing to ask it to stop and nothing to join. The ImapFolderLister signature is also changing elsewhere: done now takes a single outcome struct with an untrusted PeerCertificate. The inline lambda would have to grow that logic too.

I am moving the lister into its own unit, MakeImapFolderLister, declared in app/FolderListing.h. It takes a member registry, m_listers, plus the sign-in service, the TLS service and a function that makes the transport factory. Passing the factory as a callable keeps the POSIX and environment choice in the wiring, and lets a test supply a fake transport. The registry owns the threads instead of detaching them. StopListers(limit) calls RequestStop and then JoinAll(limit), and returns whether every thread finished in time. That lets the caller decide what to do with a listing stuck in a blocking network call rather than hang shutdown. I no longer need QCoreApplication or <thread> here. Which shutdown path calls StopListers, and before what gets torn down, still needs a look.

Tests should pin several things down. A stop request ends a pending listing and done is not delivered afterwards. JoinAll returns false when a listing outlives the limit and true when all have finished. Results still arrive on the UI thread. A verification failure carries the server's certificate back in the outcome, and a plain failure carries no fingerprint.